The watchdog kicker tests can hang the whole test binary. If the kicker misbehaves, for example by never waiting again or by starting a second thread, the test waits forever on the kicker, or the kicker waits forever on the test. These tests should always end with a clear failure.

There is also a case no test covers: a new start in the very second the kicker's time runs out, when its count is already 0 but its thread has not ended yet. That start should lengthen the one running kicker, not leave a second kicker taking seconds twice as fast.

Right now `heldSleep` blocks on the condition variable until the test allows a second, with no limit at all. `waitsAgain` waits up to 60 seconds for exactly one waiter and asserts on that. `lastSecond` detects the end of the kicker by waiting for no thread to be inside a wait. The shared `seconds` struct is a global whose `passed` count is reset by hand in the test bodies, and `waiting` and `allowed` are never reset. A kicker left stuck in a held wait after a failed test stays blocked forever, because nothing ever releases it. A second kicker makes `waiting == 1` false for good. And "nobody waiting" cannot tell an ended kicker from one that is just between waits.

I want every wait bounded on both sides. The kicker's held sleep gets a generous bound, and a `released` flag makes it return at once. TearDown sets that flag before it clears the hook, so a kicker the test no longer drives goes on by itself. On the test side I'll add one `until` helper that polls a condition under the lock with a deadline and returns false. The callers turn that into `ADD_FAILURE` or `EXPECT`, because ASSERT inside a helper only leaves the helper. `waitsAgain` becomes `waiting >= 1` rather than `== 1`, so a stray second kicker does not turn into a timeout. The number of kickers gets checked directly: `heldSleep` records each calling thread's id in a set, and the new test expects exactly one.

For the end of the kicker I'd rather rely on something the kicker says than on a moment with no waiters. It logs "will no longer kick watchdog" when it stops. So the fixture gets a `LogCapture`, and `lastSecond` takes how many end lines the test should have seen by then. It waits, bounded, until the log count reaches that number, then expects it to be exactly that. This also catches an extra end from a duplicate kicker. All state (`waiting`, `allowed`, `passed`, the thread set, `released`) is reset in SetUp under the lock, so each test starts clean.

Since `passed` is no longer reset in the middle of the first test, its second half counts on from 30. The expectations change to match. Started at 30 and run to 45, the device is served after second 39. The new length of 25 given at 45 gives serves at 50, 60 and 70, and the kicker ends with 71 seconds passed. The first half stays as it is: the device is removed before the first kick, then serves at 19 and 29, and the kicker ends at 30.

The new test starts the kicker for 3 seconds and runs to second 2. Its count is then 0 and it sits in its last wait. A start for 20 given at that point should go to this same kicker: serves at 12 and 22, one end line, 23 seconds passed, exactly one kicker thread, and nothing served after the end. If the start path sees the ended count and spawns a fresh thread while the old one is still finishing, the thread set shows two, and the seconds and end lines go wrong. The kicker code itself probably has to be looked at for this race. I'll check how `WatchDog_StartKicker` decides whether a kicker is running.

`kBound` is 30 seconds and only guards a hang; it is never reached when the code works. Polling every 10 ms inside `until` keeps the helper simple, and it also works for conditions like the log count, which no notify covers.